Some controls in the window tables show no text of their own: the save-game combo box and the description text box on the Save/Load tab, for example. A screen reader announces them with no name. Each input that lacks visible text should get a name taken from the label that captions it, and the tab tables should carry that information. The tables' third field is written as a bare empty string in every row, which is hard to read, so its "no frame" meaning should be spelled out. The compile-time checks should cover the new naming data as well as the existing naming rules.

Every layout table, including this file's three small dialogs (gamePath, errorMap, running), writes each row as a kind, a control name, then an empty string, then the caption and geometry. The third field is probably the name of the frame that holds the control, and empty means top level. Nothing says that where the rows are written. Each table is then checked with namedByKind at compile time. The tab list in the main window pairs a title string with a span of rows. A tab therefore has no place to record which label names an unlabelled input, and an accessibility name cannot be set at build time.

My plan is to let each tab function return its whole tab description: the title, the rows, and a small table that links each unlabelled input to its captioning label. The main window's tab list then just collects those results. I prefer this to a fourth free-text column on every row. Most rows never need it. A separate list keeps the naming next to the table it refers to, and a builder can look it up. I will also replace the bare "" in the third column with a named constant meaning no frame. The old namedByKind check is being replaced by a broader wellFormed check, so every table has to switch to the new check, this file's dialog tables included. In this file the change is mechanical. The third column becomes the constant, the continuation lines are re-indented so the rect columns stay aligned under the longer token, and the asserts call wellFormed. Captions, names and geometry stay exactly as they are.

Some cases need care. A caption link must point at a label that exists in the same table, and at an input that exists there too. A row whose fourth field is empty, such as txtGamePath or the save-game description box, is the kind of input that needs a link. A label or button already shows its own text and does not. The Picture row in the main window also has empty text, but it is not an input, so it should stay exempt. The frame field is still compared by content wherever frames are resolved, so the constant has to equal the empty string the builder expects. That needs a look in the form builder, which is also losing its font and style setup to a separate program-look unit.

The builder then has to apply the names. It needs to find each linked input's widget and give it the label's text as its accessible name. I will check how it currently handles tabs, because it now receives the title from inside the tab description instead of from a separate pair.

For tests, the static asserts should reject a table that uses an unknown frame name. I want a check that every link refers to a real input and a real label. I also want a runtime test, after building the Save/Load tab, that the combo and the description box report the caption text of lblSaveFile and lblDescription as their accessible names. Finally, a test should confirm that the seven tab titles still come out in the same order.